The SketchUp-into-Maya conversion does not handle running out of memory once the OBJ file is read back. If memory runs out while the read-back geometry is prepared or the FBX file is written, the user gets no "Export Failed" report naming the file and the reason. The conversion should fail cleanly instead, reporting "out of memory" for the FBX file. The texture images unpacked by the import should stay only when every file was written. The intermediate OBJ file should also get the same name that the overwrite check uses for the conversion's outputs.

Today ExportScene builds the intermediate OBJ path by copying the output path and replacing its extension with "obj". It exports and reloads the OBJ file, runs ShareOsgArrays on the reloaded document, and then calls ExportFbx. ExportFbx constructs a CTavrinFBXWriter and reports GetLastError when Write returns false. Nothing catches std::bad_alloc. An allocation failure in the sharing, in the writer's constructor or inside Write therefore leaves the plug-in as an exception, and no failure is reported for the FBX file. The base plug-in now gives its OBJ export an "out of memory" reason through kOutOfMemory, so this subclass should do the same for its two extra steps.

In ExportFbx I put the writer inside the try block and keep the reason in a std::string declared before it. The writer, with its lists and tables, is then destroyed before ReportUnwrittenFile runs, and the report has memory to work with. I do not wrap the whole ExportScene in one try block, because that would hide which file failed. A failure in ShareOsgArrays is reported against the FBX path because that work only serves the FBX file. ReadBackObj needs no catch: per the comment I am adding there, CTavrinObjReader reports running out of memory itself and drops what it had read.

The import's private image folder is now owned by the base class through KeepImportedImages and RemoveImportedImages, and ProcessFile calls RemoveImportedImages when ExportScene fails. Here I call KeepImportedImages as soon as the FBX file is written, before the modal "completed" box. The header says the folder goes when the conversion is ended by SIGINT, SIGTERM or SIGHUP, so keeping it first probably protects the images if the process is ended while that box is open. I also switch to IntermediateObjPath, so the OBJ file written here is the one that ConversionOutputs checks for overwrites. For an output whose extension is "obj" in any case, that is the output path itself.

Tests should force bad_alloc in ShareOsgArrays and in the FBX writer and check three things: ExportScene returns false, the report names the FBX path with "out of memory", and the image folder is removed. A successful run should keep the folder, and an output ending in "OBJ" should be checked for the intermediate path it gets.